The input scripts that drive Kludro's tests cannot minimise the window or type text such as a high-score name. They also have no names for the x, z, ctrl and backspace keys. Tests should be able to cover these paths without a live player.

Today a script line can only press or release the keys left, right, down, up, space, return, escape, p, g, m and s. Its other actions are focus-lost, switch-screen, shot and end. ScriptEvent::Kind has a value for each of these, and `file` only holds a shot's file name. The game now has more input to test: entering a name, counter-rotation, erasing, and the window being minimised while play is resting. None of that can be scripted yet. I am adding Minimize and Type kinds to the enum. For typed text I reuse `file` as the text store rather than adding a new field, and I say so in a comment. The header comment gets lines documenting "minimize" and "type TEXT". TEXT is the rest of the line, spaces included, and is trimmed only at the end.

The key list in the comment grows to include x, z, ctrl and backspace, matching keyNamed in the reader. The reader also needs its frame-order check changed. It should compare against the last line's frame, because a press's own release can sit one frame ahead. Tests should pin a name containing spaces, a "type" line with no text being rejected, and out-of-order frames still being refused.